The test that checks whether an existing database gets upgraded rolls the schema back to an older state, but it only undoes the earlier migrations. The newest migration adds byte counts to the anonymous tables, a bounds table and two pruning indexes. Without undoing those as well, the upgrade path that runs the newest migration on an old database goes untested.

In existingDatabasesGetTheClaimIndex the test opens a fresh database and drops indexes and tables such as cloud_jobs_claim, analytics_events_age, feedback_age and account_usage. That makes it look like a database from before those migrations, and then it checks that reopening brings them back. The newest migration adds a bytes column to analytics_events and feedback, creates the bounded_tables table seeded from the existing rows, and adds the refresh_tokens_sign_in and sign_ins_revoked indexes. A rolled-back database that still has those will clash when the migration runs again. ALTER TABLE ADD COLUMN bytes fails on an existing column, and CREATE TABLE bounded_tables has no IF NOT EXISTS.

So the test has to drop the newer objects first: drop the bounded_tables table, drop both new indexes, then drop the bytes column from each anonymous table. All of this happens after the cloud_jobs indexes are dropped and before analytics_events_age, feedback_age and account_usage are dropped. SQLite's DROP COLUMN needs the column to be unindexed, and bytes probably has no index on it. The test's later assertions probably should also check that the bounds table exists again and that its counts match the rows. Whether they already do still needs a look.